The balance reply helpers each come in two forms. One takes an explicit settings store or service context. The other quietly reaches into the process-wide user defaults, or the process's stored mobile, account and soft-id. Screens now get a service context and can pass its settings. The implicit forms leave two ways to read the same value, and they make it easy for a screen to bypass the store it was handed. This also makes tests depend on global state. Every balance reading and the balance form should work only from the settings or context the caller supplies.

Today BalanceReply keeps a no-argument overload next to each settings-taking function: plan, showMin, minutesAtRate, minutesText and monthlyPlanText. Each one forwards to its sibling through a local processSettings() helper that returns platform::UserDefaults::standard(). The same holds for request: the parameterless version builds the "balance.php" form from BusinessRequest::mobile(), account() and softId(), while the other version takes those values from a ServiceContext. The header comment says the implicit flavour exists "for the screens", and the dial pad's header is one of them.

Callers are moving to ServiceContext. The more screen already takes a context and reads context_.settings(). BalanceQuery is built from the context rather than a timestamp lambda, and UpdateCheck::request now takes a context as well. Once that is done, the implicit overloads are a trap. A screen holding a context could still call plan() and get the global store instead of its own. So I want to delete the overloads rather than keep them as convenience wrappers. Keeping them would leave every caller with a choice of store, and that choice is the thing I want gone. processSettings() has no other use, so it goes too. MessageRequest::request(int) has the same shape and should drop its implicit form alongside this.

Deleting these declarations turns every remaining caller into a compile error. That is useful, because it lists exactly what I have to migrate. The dial pad header probably still calls BalanceReply::request() or plan(), and those sites need a look. Each one has to get a ServiceContext, or at least its settings, passed down to it. The header comment on the readings shrinks to say each one reads the given store. The parsing and arithmetic stay exactly as they are. plan still maps empty to Unset, "0" to Metered, "1" to Monthly and anything else to Other. minutesAtRate still returns nothing when the rate is zero or the result is not finite. minutesText still passes through text that already contains "分钟".

Tests should build the balance form from a context. They should check the field order: mobile, account, softid, md5, multiAgent, apn, version. The existing BalanceQuery table test already moves to passing place.services. I also want a check that the readings honour a non-standard settings store. Writing a rate into a separate store should change minutesText, while the process defaults stay untouched.